The write-failure test seam only affects the runtime's own save path. The runtime's other file writers ignore it, so tests cannot simulate a disk filling up while those writers run. Those writers should fail under the same seam, at the same byte count and with the same error.

Today setWriteFailure records a WriteFailure of afterBytes, an error (ENOSPC by default) and a number of files to write whole, and clearWriteFailure resets it. Only the save path consults that state, so any other code writing files in the runtime never sees the configured failure. I want one entry point that other writers call when they begin a file. It returns nothing when no failure is set. It also returns nothing, spending one file from filesLeft, while files are still to be written whole. Otherwise it returns the afterBytes and error the writer must fail with.

Every writer then counts toward afterFiles in the order it begins files. That is probably the intended reading of "files begun", but it still needs a look at how the save path decrements filesLeft, so both agree. I return std::optional rather than a bool plus out-parameters so the no-failure case is explicit. This means adding the optional include to the header.

Tests should pin down three things. With no seam, writers get nothing. With afterFiles set to N, the first N files begun are whole and the next fails after afterBytes with the given error. clearWriteFailure stops further failures.